The fake print program used by the end-to-end tests takes its behaviour only from environment variables: the sleep, the printers that fail, and the exit code. Those are fixed when the agent starts, so a test cannot make printing fail for a while and then recover while the same agent process keeps running. That rules out testing retries, recovery after a printer fault, and what happens to jobs once a fault clears. The fake printer should let a test switch these faults on and off during a run without restarting the agent.

Right now main reads FAKE_PRINT_SLEEP_MS, FAKE_PRINT_FAIL_PRINTERS and FAKE_PRINT_EXIT straight from the environment through env(). The agent spawns the fake printer as a child, and the child inherits the agent's environment, which was set once at launch. So a test cannot change any of these values while the agent runs. A scenario like "the default printer fails for two polls, then works, and the job gets confirmed exactly once" cannot be written against a live agent.

The agent starts the fake printer fresh for each job, so whatever the fake reads at startup is read anew every time. A file fits that well. One more environment variable, FAKE_PRINT_CONTROL_FILE, names a file of NAME=VALUE lines. I read it once at the top of main, and a small lookup, setting(), prefers the file's value and falls back to env(). The three existing reads then go through setting() and behave exactly as before when the file is missing or doesn't mention a name. I considered making the harness rewrite the agent's environment, but that would mean restarting the agent, which is the thing to avoid. A signal or socket would be far more machinery than a fake needs.

Edge cases. If the variable is unset, readControlFile returns before opening anything, and if it points at a file that does not exist, the ifstream simply yields no lines; either way the map stays empty. So deleting the file turns the override off. I strip a trailing '\r' so a file written with CRLF still matches. I split on the first '=' only, so a value may itself contain '='. Lines without '=' are ignored. A key present with an empty value overrides the environment with an empty string. For FAKE_PRINT_EXIT that means exit 0, and for the fail list it means nothing fails, which is a handy way to switch a fault off. If the harness writes the file while a run is reading it, the fake could see half a file. The test side should probably write to a temp file and rename it, and I still need to check how the harness writes it.

Tests should pin down a few things. A job printed while the file lists the default printer under FAKE_PRINT_FAIL_PRINTERS is not confirmed. After the file is cleared, the same running agent prints it and confirms it exactly once. Environment values still apply when the file is absent. The header comment documents the new variable.